Scripted dialog tests can press Escape or Tab and click buttons, but they cannot press Enter. Tests need that to check which button a message box treats as its default. Guarding questions should default to the choice that loses nothing, such as No before a save or Cancel for Save/Discard/Cancel.

Today `ModalScript::act` turns only the words "Escape" and "Tab" into a `QTest::keyClick` on the focus widget, mapping Tab to `Qt::Key_Tab` and everything else in that branch to `Qt::Key_Escape`. A script word "Enter" therefore falls through to the other actions. There it is probably taken as a button name and fails. I want Enter to be a plain key press like the others, so a test can show which button a message box's default actually is. Clicking a named button would skip the default entirely.

The smallest change is to widen the condition to include "Enter" and pick the key with a nested conditional. I send `Qt::Key_Return`, which `QMessageBox` and `QDialog` treat as activating the default button. The Tab-only transcript note stays as it is, since only Tab records where the focus went. The header comment listing the answer words needs Enter added. A test should pin down that Enter on the save question returns No and on Save/Discard/Cancel returns Cancel.